The link's answer handling ignores which unit and which slot or output an answer belongs to. Suppose a D, Q or H arrives for a different unit, or for a different E slot or B output than the one being waited on. Today it still ends the wait and clears the pending flag, so the real answer may never be matched. A give-up also reports only the command letter. The delivery layer therefore cannot tell which change went unanswered.

Answers should end a wait only when they belong to it. A give-up should say which unit and index it concerns. Other parts of the program also need to learn when the link has gone quiet, without polling a combined idle check.

Today `answerArrived(char)` looks up the pending slot for the answer kind and clears `m_pending[i]`. If the wait policy's answer matches, it calls `finishWait()`. Nothing about the unit or the E slot / B output is compared. A Q meant for slot 2 therefore ends a wait started for slot 5, and the real one then goes unmatched. `answerGivenUp` carries only the command, so the delivery side cannot know which request failed. `isQueued` and the build check also only know (kind, unit). A queued E for one slot therefore hides or blocks another slot's E.

When a request starts waiting in `pump()`, I will record `request.unit` and `request.index` as `m_waitUnit` and `m_waitIndex`. `answerArrived` takes the unit and index too. It returns false unless all of these hold:
- a wait is active;
- its policy expects this answer kind;
- the unit matches;
- for Q and H, the index matches.

D is exempt from the index check, probably because D does not identify a slot or output. The pending flag is cleared only when the answer really ends the wait. Returning a bool lets the caller know whether the answer was consumed. On give-up, `waitCycle` copies the unit and index before `finishWait()` and emits `answerGivenUp(command, unit, index)`. `isQueued` gains an optional index, where -1 keeps the old meaning. `m_mayBuild` also receives the index, so the delivery layer can decide per slot.

For idleness, the old `isIdle` mixed link state with a confirmation callback from the session. I'd rather keep the link to its own concern: `isQueueIdle()` plus a `queueIdle()` signal. I considered emitting directly from `schedule()` when the queue is empty. But `schedule()` runs inside `pump()` and inside `enqueue()`, whose caller may still be mid-change. So I post `tellIfIdle` with a zero-delay single shot. It re-checks `isQueueIdle()` before emitting, so if something was enqueued meanwhile nothing fires. `discardQueued()` posts the same check, since it empties the queue and ends the wait without going through `schedule()`. Spurious repeats are possible when `schedule()` runs several times on an empty queue. Listeners should therefore tolerate repeated signals.

Elsewhere, the session drops `setConfirmationCheck` and builds its build check from the delivery object's `mayBuild(kind, unit, index)`. The header and every `answerArrived` caller in the dispatcher need the new arguments. Anything connected to `answerGivenUp` needs the new signature, and the dispatcher call sites still need a look.

Tests should pin down several things:
- A Q for another slot or another unit leaves the wait running and the pending flag set.
- The matching Q ends the wait and returns true.
- A D for the right unit ends it regardless of index.
- A give-up emits the unit and index of the awaited request.
- `isQueued` with and without an index.
- `queueIdle` fires after the last request completes, and after `discardQueued`.
- `queueIdle` does not fire if a request is enqueued before the posted check runs.